The kill stress test only exercises the results table. The new answers table, which records each answer as a learner gives it, has no such check. It is written once per answer, through the profile's memory, so a power cut or crash mid-write is much more likely there. I want the same SIGKILL stress run against the answers table, selectable from the command line. After it, every answer reported stored must be present exactly once and intact, and the memory must read all of them back with none skipped. A failure to recover the table after a killed first write should also fail the run.

Today the harness is hard-wired to the results table. The child calls Vysledky::ZapsatVysledek for record n until it is killed. The timing calibration before phase 1 uses the same call. The verification opens the table, steps through it record by record, and uses the PocetOtazek field both as the record's number and as the key for comparing fields through Shoduje. Phase 2, which kills the first write, also writes a result. None of this touches Odpovedi, and the answers table is the one written most often: a learner produces one record per answer.

The answers path differs in how a program really writes. A PametProfilu is built for a profile, Nacist reads its answers once, and then Zaznamenat stores each answer and updates the in-memory model. I want the child to mirror that. It creates the memory once, and that first read also rolls back any journal the previous kill left behind. It then stores answer after answer through the memory. Because setup happens once per child, I describe each table as a small target holding three things. The first is the table name. The second is a factory called once per child that returns a writer for record n. The third is a pass that fills the found-numbers map and counts damaged records. Writing the check twice or branching throughout main would be worse. Setup can throw ChybaTabulky, so the child reports that and exits with 3, the same as a failed write.

An answer has no plain integer field to carry n, so the answer's moment identifies it. Answer n is stamped a fixed UTC start plus n seconds. Its question is n modulo Kategorie::NejvyssiCislo plus one, and its result and source codes cycle through 1 to 4. That keeps every stored value inside the range Odpovedi::Precist accepts, so a skipped answer means real damage and not a bad generator. Verification walks a view of all five fields, recovers n from the moment, and compares every field, including the profile name. I keep the profile name under the 30-character field length so it is not cut.

Counting duplicates and unreported records moves out of the per-table pass into main. There I add kolikrat minus one for each number and flag numbers that were never reported stored. Both tables are then judged the same way. For answers I also load a fresh PametProfilu afterwards. Its answer count must equal the record count, and Preskoceno must be zero, because that is what the program will actually see.

Smaller things also change. The table is the third argument, and anything other than Vysledky or Odpovedi is refused. An empty second argument now means the default temporary directory, so someone can pick the table without picking a directory. Failure to create or enter the directory is reported instead of ignored. The existing-table check uses the chosen table. Calibration goes through the same writer, inside a try. Phase 2 calls the factory and then writes record 2, so answers get a fresh memory read after the killed first write. The results line names the table.

Finally, the verdict tightens. It already required no missing records, no damaged records, no duplicates and no child write errors. It now also requires the memory check to agree and phase 2 to have no broken tables, since a table that cannot be written after a killed creation is exactly the failure this test exists to catch.